Workers currently read their run settings from shared station state. That covers the job flags, log directory, image paths, console baud, fast-download flag and test interfaces. Some of that state is optional and gets null-checked every time, and it can change mid-run. Each worker should instead be started with the settings of one specific run and use only those, so a run is self-contained.

Right now StationWorkerFactory::StartWorker takes only kind, port number, port index and log flag. The worker constructors receive just the Station, log flag, port number and port index, so RS232Thread and FactoryTestThread reach into station_.job, station_.cfg, station_.interfaces and station_.sharedTestInterface, with fallbacks like empty paths or baud index 0 when a pointer is null. The settings a worker sees are whatever the station holds at the moment it reads them. I want the run's settings handed in once, at start, as a const RunJob& that the WorkerFactory contract says outlives the worker. A reference is enough because of that lifetime. Copying the job per worker is possible but unnecessary.

The StartWorker interface, HookedWorkers, this factory, all three New*Worker functions and PortWorker's constructor have to take the job. Every caller of StartWorker probably needs updating too. Tests should check that a worker uses the job's console baud, log directory, images and job flags rather than the station's.